The player always plays on the system's default sound output, and it does not notice when that output is lost, comes back, or was never there. Users with more than one device need a way to pick the output from the player's background menu, and that choice should be remembered. Terminal runs need an `--output` option that applies to that run only. When the output goes away or returns, the user should see a single short notice. The clock should only count time while the tone can actually be heard. A terminal run should end with status 1 if the treatment was not heard in full.

Right now PlayerCore sets up the oscillator in Form_Load and never asks which output to use. Every place that starts or stops the clock calls view_.setClockTimer directly, so the clock keeps running even when no device is playing. I plan to add a SoundOutputWatch member that is built from the engine and reset in Form_Load. I will also route every clock change through one setClock helper that stores what the caller wants and runs the timer only when the output is heard. That keeps the rule in one place instead of repeating it in each state branch.

The chosen output is read from the settings in Form_Load unless setOutputForThisRun has set one for this run; in that case nothing is read or stored. An empty name means "System default". Switching outputs while a tone plays should not cut the sound off. So chooseOutput saves the choice and sets moveOutput_, and the actual move happens on a later engine tick after the tone has faded, letting the ramps work as usual. Notices come through a new PlayerView hook that does nothing by default, and they stay on the status line for a number of ticks.

The terminal player needs rework. A normal run should not start the treatment until the output has opened. If the first attempt never opens, the run ends. A session starts right away, and its clock waits. The exit code should count any loss of output as failure. In the window, the Output menu lists the server's outputs and adds a chosen output that is missing as "not connected". Tests should check the notice text, that the clock is gated, that --output is not persisted, and the exit status when the output is lost.